Cells in xlsx files that use built-in number format ids from the East Asian sets, such as 28, 57 or 33, and carry no numFmt element in the styles part, are not recognised as dates or times. Their serial numbers show up as plain numbers. They should be read and displayed as dates and times in the Spanish style, like the standard date ids are, so that workbooks saved by East Asian locales read correctly.

Today the reader probably maps only the standard built-in ids to a date or time kind when styles.xml has no numFmt entry for them. Ids in the East Asian ranges, roughly 27–36 and 50–58, fall through and are treated as general numbers. So the value 45672 under id 28 stays a number rather than showing as 15/01/2025. The fix belongs wherever the built-in id table lives. I will classify these ids by their meaning and not by their East Asian format codes: ids 27–31, 34–36 and 50–58 as dates (some carry a time part, but they are shown as a Spanish date), and 32 and 33 as times. The rendering will use our existing Spanish date and time patterns rather than adding CJK format strings that the Spanish spreadsheet would not show anyway. I still need to check which of these ids really carry time and whether an explicit numFmt with the same id still takes priority.

The test should pin down a few things. Id 28 gives "15/01/2025" and Shows returns Shown::Date. Id 57 on 45672.5 also shows "15/01/2025", yet DateTimeValue keeps the half day, EncodeDate(2025, 1, 15) + 0.5, so the fraction is not thrown away. Id 33 on 0.75 shows "18:00:00" and is classed as Shown::Time.